The Win32 long-run memory check accepts two modes, `program` and `floor`. The second one runs the same sessions on a bare window that holds the same system controls, but the code and the command line call it "floor" while the report already calls it "the bare window on Win32". The two names for one thing are confusing when someone reads the output, the usage text or the code. The second mode should be invoked as `win32_long_run.exe program|bare`. The window class, the error text and the comments should consistently say "bare window".

The benchmark's `main` reads argv[1]. It serves the clipboard owner for "clipboard", runs Tintora's window for "program" and runs the comparison window for "floor". Anything else prints "usage: %s program|floor" and returns 2. In floor mode it already builds a `tintora::testing::BareWindowTarget` and passes the label "the bare window on Win32" to `long_run::run`. The concept is named "bare" in the target, the report and some comments, and "floor" everywhere else. That split is the whole problem: the window class `FloorWindow`, the registered class name L"TintoraFloor", the runtime_error text, the `tick()` comment, the header comment and the command-line word all use the other name.

I could add "bare" as an extra accepted argument and keep "floor" as an alias. That would leave two spellings for one mode, and callers could drift between them. The driver script is the expected caller, so a clean rename is simpler. I'll accept only "bare" and state it in the usage line and in the header comment that documents the invocation.

Inside the file the rename is mechanical but touches several places. The class becomes `BareWindow`, including its constructor and destructor, the deleted copy operations, the `lpfnWndProc` address and the `reinterpret_cast` in `windowProc` that recovers `self` from GWLP_USERDATA. The `window_` member of the target also changes type. The registered class name must change in both `RegisterClassExW` and `CreateWindowExW`, and the two strings have to match exactly or window creation fails. I'll make it L"TintoraBareWindow" rather than L"TintoraBare", so it reads as a window class and doesn't look like Tintora's own window. The exception becomes "CreateWindowExW failed for the bare window". The local `const bool floor` in `main` becomes `bare`, which also stops it shadowing the C library's `floor` name.

The argument check keeps its structure. `bare` is true only when argc > 1 and argv[1] equals "bare". Otherwise "program" is required, and a missing argument or any other word still falls to the usage message with exit status 2. After this change, "floor" lands in that usage path, so an old invocation fails loudly instead of silently running the wrong mode. The "clipboard" branch is checked first and stays as it is.

Outside this file, scripts/long-run.sh probably passes "floor" when it launches the executable under Wine, and it has to pass "bare" instead, or that run exits with usage. bench/long_run_sessions.h documents settings and output and may mention the floor mode or its label; it needs a look. Any other Win32 or platform long-run drivers that share the "floor" wording should probably be renamed the same way for consistency, but I'll check them rather than assume.

For verification, the build must compile with the renamed class. Running the executable with "bare" should create the window, play the sessions and report under "the bare window on Win32". Running it with "program" should behave as before. Running it with "floor" or with no argument should print the `program|bare` usage and return 2. The long-run script should then complete both modes under Wine.